The partitioner can only minimise cut or sum of external degrees. It cannot minimise the connectivity-minus-one (km1) metric, which is common for hypergraphs. Users want a km1 objective that works under both k-way and recursive bisection, so results match what other tools report.

The public header's Objective enum has only Cut and Soed, and the comment on Options::objective says the objective applies to k-way only. Recursive bisection always minimises each bisection's cut. I am adding Km1 as a third enumerator. Its value is soed minus cut, so I can compute it from the two quantities the refinement already tracks instead of building a new gain structure. The header comment has to say that cut and soed are k-way only, while km1 works with both schemes.

For recursive bisection, km1 equals the sum of the bisections' cuts, but only if every cut net is split into both halves. So the config forces reconstruct on under km1. Refinement still uses Cut per bisection. The option checks in CheckOptions and MakeConfig must accept the new value. The debug prints that assumed two objectives need a third name. Tests should run the random refinement and the end-to-end k-way run over all three objectives, and check that objval equals soed minus cut.